On a display that offers no full-screen mode, for example a screen of another size that cannot change, choosing full screen on the options screen makes the runtime end the program. The player then loses the story progress made since the last save. When full screen cannot be had, the game should stay in its window and show a short message on the options screen saying that full screen is not available on this display. The message should go away once a display switch succeeds. Tests should be able to simulate both the availability check and the mode change.

Right now `SceneOption::switchDisplay` calls `changeMode` straight away. That goes to `ChangeWindowMode` unless a test swapped it through `setChangeModeForTest`. A result of 0 or -2 counts as taken, and anything else is undone by switching back to the old `fullScreenMode`. That recovery only helps if the runtime returns at all. On a display that lists no full-screen mode, `ChangeWindowMode(0)` never returns: the program ends, and the player's unsaved progress goes with it. So I have to ask before the switch. The runtime now offers `IsFullScreenModeAvailable`, which returns 1 when a mode exists, 0 when none does, and -1 before start-up.

The current seam replaces only the single change-mode call, so tests can't fake the availability answer. I'll turn it into a `DisplayCalls` struct of two function pointers, availability and change mode. A static default points at the runtime functions, and `setDisplayCallsForTest(nullptr)` restores that default. That is cleaner than adding a second setter beside the first, and the test swaps both calls together. In the switch, a request for full screen whose availability is anything other than 1 sets `fullScreenRefused_` and returns early. That early return skips the cursor and target-screen calls that follow, which is probably fine because the mode never changed, though I should check. I treat -1 as "not available" as well, because it is not a clear yes. A switch that succeeds clears the flag. A full-screen switch that returns -1 and is rolled back also sets it, so that path is reported the same way.

For the message, `draw()` needs something to show text with. The runtime gains `DrawString`, drawn in the base font. I'll put a black filled rectangle behind the line at a fixed top of 420, which the comment beside that constant places under the display row's choices and over the background only, and draw the text in white on it. The header gets a `fullScreenRefused()` accessor and the member itself. Going back to windowed mode never checks availability, so a player can always return to the window.

Tests should pin several cases. With availability at 0, a full-screen request must not call change mode at all, `fullScreenMode` stays unchanged, and the refusal flag is set. With availability at 1 and a change result of 0 or -2, the mode updates and the flag clears. A change result of -1 leads to a rollback call with the old mode and leaves the flag set. A windowed switch should call change mode without consulting availability. After each test, the seam should be reset with null.